The archive history window has an empty area where the chart belongs. Its legend is missing too. Loading an archive fills only the table. The window should draw the measurements of the shown channels, with a legend, and save the chart as a picture. Without a chart, trends in the archive are hard to see.

The model, THistoryModel, runs the five filter stages in FiltrData. It also runs the filter directly in readFinished, then calls RepaintTable, and the window hears about table changes but not about the filtering itself. It already has onChannelsChanged and savePicture hooks, but nothing tells the window when a new filtered set exists. I add a callback, onFiltered, that fires after every filtering in both FiltrData and readFinished, and not after a bare re-merge. The window feeds the chart from the merged list at that point. I keep this separate from onTableChanged because the chart's data doesn't follow every repaint of the table's texts.

The window's legend panel can toggle a channel's name or unit display. Afterwards the table's texts must be rebuilt over the same records, with no refiltering. So refreshTable moves from private to public, and the window can call it from its panel-group handler. The window also needs the TDiagram destroyed before Panel2, its parent. The test should check that the chart holds three records on two channels after loading the fixture, and that saving the picture writes a JPEG that starts with 0xFF 0xD8.